Paged documents are laid out inconsistently. When a document pauses for Return, the study note starts its next page with a blank line, but the owner's confession, the colonel's notes and the spell book (read in full) run the next page straight on with no gap. Every page after a wait should open with exactly one blank line, and the first page should start at once with no leading blank. The spell book passage, when shown on its own outside the full reading, must still print without a leading blank line. Page breaks should look the same in every document.

Right now a "%w" in a message waits for Return, and whatever comes next simply continues on the console. The study note already opens each later page with a blank line, and its test checks that for that note alone. The other paged documents do not. doc_owner_confession has five waits, doc_colonel_notes has five, and each following message starts straight with its text. doc_spell_book_full waits after "印のついたページが見つかった" and then calls doc_spell_book, which starts immediately with "極東の高僧の書にいわく". The result is that a page turn looks different depending on which document the player is reading.

The cause is that the blank line is not produced by the console at a wait. It is written into each document as a leading "\n" on the paragraph that follows the wait. So the fix belongs in the documents themselves. I will prefix "\n" to every message that follows a "%w" in the confession and the colonel's notes. I'm not changing the console to add a gap after every wait. The study note already supplies its own "\n", so that approach would probably give it two blank lines, and it would also affect every other place that uses "%w".

The spell book is the awkward case. doc_spell_book prints the marked page by itself, without any wait before it, and there it must not begin with a blank line. doc_spell_book_full reaches the same page after a wait, and there it must. Adding "\n" inside doc_spell_book would give the standalone reading a stray leading blank. Copying the text into doc_spell_book_full would mean keeping two copies of a puzzle-bearing passage in sync. I'll pull the two message calls into a file-local spell_book_page that takes a lead string. The full reading passes "\n" and the plain doc_spell_book passes "". The romaji/hiragana choice for the spell fragment stays inside that helper, so both paths still show the same fragment.

Edge cases matter here. The lead must be exactly one "\n". A doubled newline would make the second line of the page empty too. The first page of a document must never start blank, so no "\n" goes on the first message of any document. Nothing else in the text changes. The facts the puzzles rely on (Orion's collar, the Elder Sign, the spell) keep their wording. I'll also extend the file's header comment to state the convention, so future documents follow it. The helper gets a short comment saying the same about the lead.

On the test side, the study note test should stop checking blank-line layout itself. It keeps its check that each part ends a sentence with "。", guarded by a non-empty assertion now that the layout check no longer guarantees size. A new catalogue-wide test covers every entry whose stops count is nonzero. It should assert that the number of parts is stops plus one, and that the first page's first line is non-empty. It should also assert that every later page has at least two lines, with an empty first line and a non-empty second line. That pins the rule of exactly one blank line, then text, for all paged documents at once. A new paged document that forgets the convention will then fail straight away.

What still needs a look is every other document with waits in the catalogue, beyond the three I'm fixing and the study note. The new test will flag any that break the convention, and those would need the same leading "\n". I should also check where doc_spell_book is called on its own, to confirm that an empty lead is right in each of those places.